The sizing form only holds its own list choices. The customer's requirement, the growth margin, the busy-hour traffic and the site and notes have nowhere to live beside it. The sizing window needs to edit them, and a sizing file needs to keep them without disturbing the form's choices.

Right now the form class carries its lowering state (m_lowered, m_nLoweredBy) and an ApplySizing that takes a CSizingTarget. Nothing on it holds what the customer actually asked for. The requirement mix, margin, traffic input, site and notes now live together in CSizingRequest. I want the form to own one of those as a plain member, with a const getter and a setter. That way the sizing window and the file code both reach it through the form. I am not threading a separate object through every caller. The setter must leave the form's choices and lowering state alone, and I am stating that about the choices in the header comment.

Other views need to refresh when the request changes, so I am adding a RequestChanged signal. CSizingRequest has a defaulted operator==. I expect SetRequest to compare first and emit only on a real change, which avoids feedback loops with the window's editors. After the signals block I reopen public, though I do not have to, because protected follows it.

Tests should pin down three things. Setting an equal request emits nothing. Setting a different one emits once, and Request() returns it. The form's choices are unchanged afterwards. The .cpp file needs the SetRequest body.